The Postgres password can currently only be given inside the connection text, so it has to travel with the rest of the connection details. It should be possible to supply it separately. The web site should also be able to serve a client package alongside the installer. Finally, an unknown command should produce a short pointer to --help instead of dumping the whole usage text.

Today databaseSettings() builds a store::DatabaseSettings from only databasePath and postgres. That means any password has to sit inside the "host=… password=…" connection text. I am adding a separate postgresPassword field to DatabaseSettings and filling it from m_options.postgresPassword. The option parsing probably needs a matching field. The store side, which opens the connection, still needs a look to confirm that it applies the separate password. I also need to decide what happens when both the connection text and the separate field carry a password; the precedence should be explicit. In serve(), WebSite currently gets only the database and installerPath. I am passing m_options.clientPackagePath as well, so WebSite's constructor and the options have to grow to match.

For an unknown command, run() currently appends ServerOptions::usage() to the failure message. I am replacing that with a one-line hint naming otokorvel-server --help, and keeping exit code 2. A test should check three things: the separate password reaches the settings, an unknown command prints the short hint and returns 2, and an empty client package path is handled sensibly.